The header comment explains the output buffer, the slack and how short and byte pieces are written, but it says nothing about the decode-table path that most ids go through. Readers cannot see why that path is fast. One comment line is also too long.

The file's opening comment covers three things. Text is written through a raw pointer into a string that grows geometrically. The buffer keeps kSlack bytes past the write position. A short piece costs one fixed-size move and a byte piece one store. WriteShortPieces already says it handles ids "in the decode table", but the header never explains what that table gives. I want to add a sentence saying that pieces of up to 7 decoded bytes come from the model's decode table and cost one 8-byte load and one 8-byte store per id. That 8-byte store is probably what the slack has to cover, so saying it next to the slack explanation keeps the reasoning in one place instead of scattering it into the function.

Separately, the WriteShortPieces comment has a line that runs past the others. It probably breaks the line-length style, so I'll rewrap it without changing its wording. This is documentation only and changes no behaviour. No test needs to change; a normal build and lint pass is enough.